Opening a project file can still make the reader hold one text whole, however large: a multi-megabyte attribute value, text, comment, CDATA section or processing instruction, even inside an element the project ignores. Reading in pieces then no longer keeps memory in check. Such files should be refused as invalid, with a message naming the character limit. No real project text is longer than the block of the largest template, so a limit there refuses no real project.

Today `XmlPrecheck` makes one linear pass before Qt's reader sees anything. It refuses too many attributes per element, too many elements or attributes in all, nesting too deep, any DOCTYPE and stray content after the root. It puts no bound on the length of a single text, value, comment or instruction. The project file reads in `kPieceSize` pieces so that memory follows what is built, but the reader keeps each of those runs whole, so one huge value defeats that. I will add a `textLength` field to `XmlLimits` (-1 means no bound) and count characters in `Scan` with a `length_` member that lives across pieces. Text and quoted values are measured in the fast skip, end tags aside. Comments, CDATA and PIs need their own fast skip up to the next character that could end them. They count the closing characters too, and `length_` resets whenever a run ends. I am adding one counter to the existing pass rather than a second pass or a check after reading, so memory stays bounded before the reader allocates anything.

For projects, `kLimits` gets `2 * Equipamento::kMaxBlockSize`. The doubling probably covers how a block is written as text, and I should confirm that. The precheck test sets the limit to 8, cuts each case at every position, and checks that runs of at most 8 pass while longer ones are refused. The project test puts an attribute of 32 MiB plus one character in an unknown element and expects `InvalidFile` with "mais de 33554432 caracteres". I will also drop the leftover TIMING prints.